Every multipart upload copies the whole file part out of the request body into the parsed form, then copies it again before storing. Large lesson, audio and catalog uploads therefore hold the same bytes in memory several times. The file data should stay in the body, without a full extra copy.

Today `RequestForm::AddPart` builds a fresh `std::string` from the part data when the part carries a file name, and `File()` hands back that owned copy. `Upload` binds it by reference, and `substr` then makes a second copy for `PutFile`. The part data is already a view into the request body, so the first copy is pure overhead. I can't move out of a view, and keeping offsets instead would just be a clumsier view. So I'll store `std::optional<std::string_view>` in `file_` and note in the class comment that the body must outlive the form.

This ripples outward. `Upload` binds the file as a `string_view`. `UploadCatalog`'s parameter becomes `std::string_view` in both the header and the definition. Each `PutFile` call now builds a `std::string` explicitly from the consumed prefix, so one copy remains. Every place that parses a `RequestForm` probably still needs a look, to confirm the body isn't a temporary that dies before the form is used. Tests should check three things. The file bytes come back exactly, including arbitrary 8-bit bytes. A second file part is still rejected. The stored file equals the prefix up to `consumed`.